The fault-injection tests for the chip library trust the harness that counts the objects the library creates (chips in movable global memory, windows, locks, files, fonts, selections) and that fails a chosen system call. Nothing checks the harness itself. If its counts drift or its injected fault fires on the wrong call or more than once, every soak and fault test built on it can pass or fail for the wrong reason. I want tests proving that the counts follow the library's real objects through create, paint and destroy, and that a fault set for the Nth call fails only that call, once.

The FaultTest fixture already builds chips through the library's API (api_, chip_, Make, HostDestroy, HostChipFree) and has tests such as ChipWhoseStateCannotBeFilledIsNotCreated that lean on injected failures. What is missing is a check that the counting and fault machinery underneath is right. I'll add two tests at the top of the fixture so a broken harness shows up before the tests that depend on it. The counting side probably needs a settle step so that work the library defers, like tearing down its tag window, is seen before the counts are read.

The first test makes a chip, settles, and reads the per-kind counts. A chip that has not been freed should hold one live movable global block and one live window (the tag window), no live locks, and at least one file created. Painting through PaintChipPixels should raise the number of fonts created, yet leave no fonts and no selections live, while the selection peak is above zero. That separates peak from live and catches a paint path that leaks a font or a selected object. After HostDestroy, HostChipFree and another settle, both the movable block and the tag window must be back at zero. Checking that the tag window disappears along with the chip window is the edge case I care most about.

The second test arms a fault on GlobalLock for call 2 and uses CalcDefaultRect, which probably locks the chip's state once per call. The first call returns 1 and nothing has fired. The second returns 0 and the fault has fired. The third returns 1 again, so the fault is one-shot, and the call counter reads 3, so calls after the fault are still counted. Asking for a call name the harness does not know must be refused instead of silently accepted. Whether the harness needs changes to expose these queries still needs a look.